When a sync brings a block from another device, the engine only learns of it at its next tick, so the hosts file lags. A failed save during sync also goes unnoticed. A synced change should take effect at once, be saved, and leave state untouched on failure.

Today the sync pass applies a reply by locking the data, changing it in place, and calling save_state. It never tells the engine, so a block waits for the engine's next tick. The save result is ignored, and Data may already hold a change that state.json lacks. The page commands already commit through run_transaction, but that helper builds a view and emits after releasing the lock. It probably also asks for a sync, which is wrong for a change that came from one. The sync caller refreshes the pages itself anyway. So I want a smaller sibling with no view that is built the same way.

Under the state lock, it copies Data and runs the change on the copy with one clock_now instant. It writes with write_state and swaps the copy in only after the save succeeds. A failing change or a save_failed error leaves Data and state.json as they were. After the lock is released, it notifies state.committed. On the sync side, apply_reply has to return a Result and take last_sync_at from that instant, and sync_once has to stop when the apply fails. A test should show that a block from a second device wakes committed, that the engine learns of it without waiting for a tick, and that load_state finds the block after the pass.